The rule that sets a line's start position from the innermost structure's state is written out by hand in several places: page-top handling, structure-based indentation, and blank-line adjustment after a page break. The same goes for the teardown of a structure that opened and closed on one line. These copies can drift apart, so indentation could differ depending on where a line starts. One shared definition of each is wanted, with no change in behaviour.

Today the same state-to-indent rule appears in three places: TopPage, Indent_By_Structure, and AdjustBlankLines. States 1, 2 and 4 put Line_Start_X one Indentation level past Bracket_Level, states 3 and 5 put it two levels past, and any other state leaves it alone. AdjustBlankLines even computes the step itself from Brack_Indent and Indent_Unit instead of calling Indentation. Indent_By_Structure also clears Bracket_Popped, Close_After_Line, Single_Line_Pending and Spacing_After_Pending inline, which duplicates what Pop_Single_Line does in this file's anonymous namespace. I'll put an inline Indent_By_State next to Indentation in the geometry header and call it from all three places. I'll also move Pop_Single_Line out of the anonymous namespace and declare it in the structures header so the other file can use it. I'm not folding the page-top Pop_Bracket into Pop_Single_Line. TopPage pops only in state 4 and doesn't reset the pending flags, and that difference has to stay.

The blank-lines file needs to include the geometry header. The arithmetic is the same in every copy, so behaviour should not change. A test should check line start positions for each state 1 to 5, and for an unlisted state, at a page top, after a page break that cuts blank lines short, and for a single-line structure. It should also check that the pending flags are cleared only in the single-line path.